The backup state header no longer matches the formatting the rest of the code is moving to. Some message constants run past the line-length limit. The access specifiers sit flush with the class keyword instead of being indented. A tiny enum is spread over several lines. I want the header brought in line with the current style so the formatter leaves it alone and reviews stay about behaviour. Nothing visible to users may change, including the Spanish message texts.

The header declares the user-facing message strings in the `kelu` namespace as inline `QString` constants, and the `RespaldoState` class with its public API, signals and a private `Kind` enum with `Import` and `Restore`. `RESPALDO_OK` and `COPIAS_LINEA` each sit on one long line. `public:`, `signals:` and `private:` start at column zero. `Kind` takes one line per brace and value. Nearby code is being reshaped the same way: long signatures get wrapped, one-statement `if` bodies are joined onto the `if` line, and long calls break differently. So this is probably a formatter-settings change that this header has not been run through yet.

I will only move whitespace and line breaks. The two long constants break after the `=` and keep their `QStringLiteral` on the next line. The specifiers get a two-space indent. `Kind` collapses to a single line. I will not reword, merge or split any string, because the texts are shown to users and may be compared exactly elsewhere. I will not reorder members either, even though the formatter would tolerate it. Enum values, signal names and method signatures stay exactly as they are. Because `Q_OBJECT` and the `signals:` keyword still work through moc with the indent, the generated meta-object does not change.

No new test is needed, since behaviour is identical. The useful check is that the project still builds and moc still processes the header. Existing tests that compare message texts still need to pass. Running the formatter over the file again should then report no further changes.